Several places in the core library repeat the same try/catch that turns std::bad_alloc into our out-of-memory exception, including two in the exception code itself. Each new copy is a chance to get it wrong. The translation should live in one shared place, and callers should keep the behaviour they have today.

Today ShareText and the Exception(const String&, const wchar_t*) constructor each wrap their allocations in a try block. They catch only std::bad_alloc and call ThrowOutOfMemory, so any other exception passes through. Event has its own MakeSharedOrThrow template, and Thread has the same block in CloneBody and Start. I am not extending Event's template, because it only covers make_shared of a default-built T. The Exception constructor fills several fields in one block, including ToUtf8, which can also allocate. Thread::Start creates a native thread. A small shared helper that takes a callable handles all of these cases, so long as it passes back whatever the callable returns and also accepts callables that return nothing.

The helper must catch exactly std::bad_alloc, as the old blocks do, and leave other exceptions alone. In the constructor, texts_ is still assigned only at the end of the callable, so a failure partway through leaves it unset, just as before. Thread, Event and the existing String::Allocate path probably need the same look. Behaviour should not change, so the existing tests are the main check. A test that forces an allocation failure and expects OutOfMemoryException, such as an impossible String::Resize, pins the translation down.